When the engine starts with a dialog as its root window, nothing ever shows it. Its show hooks never run and the OnShow signal never fires. Focus is also never handed to the dialog's default widget. The startup root should be shown the same way a dialog opened later would be.

RunEngine currently adds the root to the window server, releases its own reference, calls InitTree and then enters the server's Run loop. A dialog passed as the root therefore sits in the tree but never goes through JDialog::Show. That is the step that makes it visible and enabled, records it as the core's root object, runs OnShown, takes focus so it can pass focus on to the DefaultFocus widget, and emits OnShow. I'll call Show right after InitTree, so the tree is initialised before the dialog is shown. I'll guard the call with AsDialog so that a plain widget or object root behaves exactly as before.

The header moves also touch this file: window_server.h now lives under window/server, and the dialog header has to be included. The dialog tests cover how Show and focus behave. For startup itself, a test should check that a dialog root ends up shown and focused before Run starts, and that a non-dialog root is left alone.